The flood map can only be written as a PNG and the river profile only as an SVG. People who put these pictures in reports want to choose the format: a PDF for print, an SVG for a map they can scale, a PNG of the profile for slides. The `render` and `profile` commands should pick PNG, SVG or PDF from the extension of the output name and refuse any other extension. Each format should show the same picture. In a vector output, the map's cells should stay crisp squares rather than being smoothed by the viewer.

Today `draw_flood_map` takes a `png_path` and can only write a PNG. The profile goes through `profile_svg_text`, which builds an SVG document as a string, and the command hands that string to `outputs.write_text`. The two pictures therefore use two separate drawing paths, each tied to one format. Adding PDF or PNG to the profile, or SVG or PDF to the map, would mean writing each output once per format. I'd rather draw both through one shared surface declared in "drawing.h", which can emit any of the three. So the map entry point takes a generic `path`, an optional `name` and a `PictureFormat` that defaults to png. The profile gets a `draw_profile` with the same shape, defaulting to svg, and it writes into a reserved output path instead of returning text. The command asks `picture_format(out)` for the format, and that is also where an unknown extension is refused.

The tests have to change with this. The SVG no longer has polylines with ids like "ground" or "final", so a test can only find the profile's curves by their stroke colour. I'm exposing the line colours `kGroundLine`, `kProfileLine` and `kSurfaceLine` in the header for that purpose. The new renderer may also anti-alias or round colours slightly, so exact pixel equality on the map becomes a near-match. The shared `pixel_of` and tolerance helpers should probably move somewhere common.

The tests should pin down three things. A PDF starts with "%PDF-" and has one page. The SVG map has the expected overall size. The cell image is embedded at the map's own resolution, 600 by 480, not at a small grid stretched up, because a viewer would blur that when it scales. The PNG output must still match the PNG drawn directly, pixel for pixel.